The program can rip and convert to MP3, WAV, Ogg Vorbis, WMA, FLAC and APE, but not to Opus, which many users now want for small, good-sounding files. The options dialog should offer "Opus file(*.OPUS)" in its output format list, plus an Opus page for the bitrate (6 to 512 kbit/s), the bitrate mode and the encoder complexity. A Default button on that page should restore what a new installation uses: 128 kbit/s, VBR and complexity 10. OK should keep these values in the options file and Cancel should discard them, the same as on the other encoder pages.

The options dialog tests cover a fixed set of cases. One opens the dialog and presses OK without touching anything, for several settings states, and expects every setting to come back unchanged. The "every option changed" state currently goes only as far as output format 4. Another test lists the tab titles and expects exactly "Output,LAME,OGG,WMA,FLAC,APE". Once the dialog gains an Opus page and the format list gains a seventh entry, both tests are out of date. Nothing here yet checks the Opus controls themselves.

The encoding side is taking shape alongside. The output chain maps format 6 to an Opus encoder, and there is a converter type for WAV to Opus. A routine copies OpusBitrate, OpusMode and OpusComplexity from Settings into the writer, and it casts the mode straight to the writer's mode enum, where 2 means CBR. So the dialog has to store the mode as that same index, and the combo box has to list the modes in enum order. The dialog header declares an Opus page object and also a "Ripping" page, so the tab list becomes "Output,LAME,OGG,WMA,FLAC,APE,Opus,Ripping".

I extend the unchanged-OK case rather than write a separate round-trip test. That case already shows that loading and storing are symmetric for every other setting. I set OutputFormat to 6 and give the Opus settings non-default values: a bitrate of 300, mode 1 and complexity 3. If load or store drops or reshapes any of them, that case fails. A bitrate of 300 lies inside the allowed range, so clamping cannot hide a loss.

A dedicated test covers the rest of the page's behaviour. It starts from stored values of 40, mode 2 and complexity 0, and checks that the page shows them: the combo should read "CBR(Constant Bit Rate)" and the slider should be at 0. It also checks that format list entry 6 reads "Opus file(*.OPUS)". Pressing the Default button should give 128, "VBR(Variable Bit Rate)" and 10.

Typing 900 into the bitrate box should clamp it to 512. That limit belongs to the dialog. The apply routine deliberately passes an out-of-range stored value such as 999 through unchanged, so the run can refuse it by name, and the dialog must not rely on the encoder to clamp.

Cancel after edits must leave OpusBitrate at 40 and OutputFormat at 0. A second dialog then presses Default, picks mode 1, picks format 6 and presses OK. Settings should then hold 128, 1, 10 and 6, and the options text should contain an "[OpusOptions]" section with Bitrate, Mode and Complexity in that order. The dialog itself does not write the file, since that still happens at program end. I take OptionsFileText to serialise the current settings, which also pins the section and key names that the settings reader has to accept. I need to check that the settings defaults match the Default button's values, and that loading the ini reads the same section.